The drug exchange board keeps the post shown in its detail panel in a namespace-wide global. Any code can change that global, and it outlives the window, so a board that is opened again can start out pointing at a post from earlier. The board also reads the signed-in user from process globals instead of being told who is using it. On top of that, it carries its own copy of the grid, detail panel, search and comment plumbing, which the job board repeats almost line for line. The shown post should belong to the window, the user should be supplied when the board is opened, and the shared board behaviour should live in one place.

Today FormSearch is a plain QDialog. Beside it sits an inline global BoardPost CurrentPost, where postid 0 means no post is shown. GetPostById fills that global and ClearResults empties it together with the panel. The class declares its own runSearch, which has a sortByPharmacy flag for the own-posts search and a busyAlready flag for when a caller has already put up the busy pointer. It also declares setUpGrid and buildMenus, the ResultGrid xxx, and every detail widget: tttDetail, tttAdd, LLLDrugName, LLLPharmacistNameV, LLLADress, LLLDateNormal, Label1 and LLLStatus. FormWorkReader has the same shape, and its comment admits that its CurrentNotice survives the window. The order and job-posting windows read SessionName, SessionAdress and the other session globals directly.

The cause is that state which belongs to one window was made global, and the two boards grew apart by copying. I am giving both boards a common base that owns the grid, the detail panel, the row click and the comment action. xxx_Click and Label1_Click become overrides, and a protected forgetRecord hook lets each board clear its own record type. FormSearch then keeps only its search labels, a BoardPost m_post exposed through a const CurrentPost() accessor, and a Session that is passed to its constructor. The other option the code suggests is free helper functions over a global, but that keeps the global and does nothing about the copied plumbing. A base class fits better because the two boards differ almost only in their record type and their searches. Where runSearch, GetPostById and the pharmacy re-sort end up still needs a check against the implementation file.

I store the session as a const value rather than a reference. The board then holds its own copy, and the caller's object does not have to outlive the modal dialog. Every place that builds FormSearch must now pass a session, and every reader of the old global must switch to the accessor. The searches for my governorate and my posts must read m_session rather than globals. The withdraw action, mnu983474_Click, still has to refuse when postid is 0. Because forgetRecord is virtual, it must not be relied on while the base is being constructed, so the member's default value has to cover a new window.

Tests should pin down a few things. A freshly built board reports postid 0. Two boards do not share a shown post. Every search clears the post. Clicking a row sets it. The own-posts search filters by the name in the session passed in.